The engine tests prepare their databases by repeating the same steps in each test file. They make an empty embedded Firebird file, or they look up the PostgreSQL ODBC driver, start a private server from its folder and paste in the same configuration text by hand. A failed Firebird setup shows up only as a bare test failure, with no message saying what went wrong. Setting up a Firebird or PostgreSQL database should take one step that returns a readable error. The PostgreSQL configuration should be written in one place. Each test should only state which engine it needs.

Today this test file pulls in a fixtures header and opens its namespace with `using namespace EngineFixtures`. For Firebird it calls `emptyFirebird(path)` and then checks `HasFailure()`, so the helper reports problems as gtest failures from inside itself, and the test only learns that something failed. For PostgreSQL each test takes `OdbcLists::instance()`, asserts that `postgresDriver` is not empty, and builds `PostgresServer` from `lists.postgresFolder()`. It then passes a literal configuration string naming `zd_postgres_source` and the `zd` user. The same literal and the same driver check appear twice here and again in the Jet import and number-key tests.

The root cause is that the helpers are built around gtest assertions and leave the caller to know the ODBC details. I want them to act like `server.start()` already does and return a QString that is empty on success. The caller then reports it with `ASSERT_TRUE(error.isEmpty()) << error.toStdString()`, and the message says what happened, for instance that isql-fb cannot be started. So the Firebird tests here switch to `createEmbeddedFirebird(path, &config)`, which fills in the configuration and returns an error text. That matches the error-string style the server-start code already uses, and it avoids gtest calls inside the helper.

For PostgreSQL, `PostgresServer` should find its own driver and folder. That is why the server code gains a lookup for the ODBC driver library in the usual system folders. The tests then construct it with no arguments, and a missing driver surfaces through `start()` returning an error, not through a separate assertion. The configuration moves to a static `PostgresServer::config()`, so the data-source name and user are written once. The include changes to the new servers header, and the namespace import goes away.

Some things need care. The Firebird tests still call `skipLeakCheckAtExit()` before touching the embedded engine. `closeConnection()` must still run before the server goes out of scope. The credential-quoting test keeps its odd passwords with `;`, `}` and `=`, and it should still open through the shared configuration before creating those roles. The other test files follow the same route through an engine helper. That helper also writes the config into the tree and takes over the test naming, so those parameterised tests lose their local enums, `PrintTo` and name functions. Whether each of those files still includes its leak-check header needs a look.

The behaviour to keep is unchanged. FirebirdEmbedded and OdbcDataSourceOverPostgres still run `exerciseSchema` with their dialects. The start-up refusal test still refuses an empty Firebird file, and the quoting test still proves that injected attributes do nothing. What the tests should show now is that a missing tool or driver fails with readable text and not a silent `HasFailure`.